An open daynote window works from a snapshot of its day. If the same day is then changed somewhere else, such as in the weekly view, the daynote list, or another feature, the window keeps showing the old text. When it is saved or closed, it writes that old text back and the other change is lost, even if the user never touched the window. Open windows should show changes to their day as soon as they happen. An untouched window should never overwrite anything. If the user has typed while the day changed elsewhere, both sets of words should be kept.

Today `SaveDaynote` always writes whatever the editor holds. It reads the control's text, finds the day's record, and then does one of three things: updates the record, removes it when the text is empty, or inserts a new one. Afterwards it calls `HighlightDateOnCal`, and on removing a daynote that had a reminder it pokes the reminders. It has no idea what the editor first loaded, so it cannot tell a window the user edited from one that has just sat there since `OpenDaynote` filled it. Other code is meant to patch this by calling `ReloadChangedDaynoteWindows` or `ReloadDaynoteWindowsOf` at the right moments. The first skips days whose record is gone and never touches the keeper box or the font. The second only refreshes a window whose text matches a `shown` callback. Every writer has to remember to call one of them, and any writer that forgets lets a stale window clobber its work.

I want the window to remember what it loaded and to follow the daynote store itself. I'll keep the loaded text and the encoded font style as control properties on the editor, plus a loaded keeper flag on the keeper box. From these, "untouched" means the text, style and keeper box all still match what was loaded. If there is nothing remembered, the editor counts as touched, so an editor that never loaded still saves as it does now.

A `SaveDaynote` call on an untouched editor then returns without writing. When the editor was touched, I merge the typed text with what the store holds now, using the loaded text as the common base, and put the result back into the control before writing. After any write I remember the new state as loaded. That way a second save, or a later change from elsewhere, compares against the right baseline. The keeper property is only updated when no explicit date was passed, since that is the only case where the box's value was used.

For following, each daynote window subscribes through `FollowDaynotes`. When a change set includes its day, an untouched window is refilled completely: text, keeper box, font menu, style, buttons and reminder title. A touched window only refreshes its reminder button title and keeps the user's words for the merge at close. The fill code from `OpenDaynote` and the near-duplicate in `ReloadDaynoteWindowsOf` collapse into one `ShowStoredDaynote`, which `OpenDaynote` also uses. Buttons now follow whether a record exists rather than whether the text is non-empty, which matches what `OpenDaynote` did.

With the store announcing changes, `HighlightDateOnCal`, the reminder pokes in the removal branch and both reload functions should go. The calendar, weekly view and list probably redraw from the same change notices now. I need to check that the store actually raises reminder and calendar updates on removal, and that no callers of the removed functions remain. The weekly view boxes reuse `RememberLoaded` and `DaynoteEditorUntouched`, so the keeper check has to be skipped for controls outside a daynote window. That is why it checks `IsDaynoteWindowId`.

Tests should pin down several behaviours. An open window updates when its day is changed elsewhere. Closing an untouched window leaves another writer's change intact. Typing into a window while the day changes elsewhere ends with the merged text both stored and displayed. Toggling only the keeper box, or only the font, still counts as an edit and is saved. A day deleted elsewhere empties an untouched window and disables its buttons.